Several sources, this test file among them, do not match what the project's clang-format configuration produces, so running the formatter yields a noisy diff. A format check, if the project has one, probably fails too. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the `FinalComponentOrBundle` case table puts each `{path, name}` pair on its own line. The formatter instead packs these short initializers into aligned columns. In `InvalidBytesBecomeReplacementCharacters`, the trailing comment on the valid-UTF-8 case sits one column off from the comments below it. Neither layout is what the configured style produces. The same drift shows up in other files: `struct stat info{}` where the formatter writes `info {}`, constructors and initializer lists that run past the column limit, and one-line lambdas in the fallback table that it breaks open. These are all whitespace and line-break differences.

Rather than tidying individual spots by hand, I'll run the formatter over the affected files and accept its output as is. Hand edits would just drift again, and rearranging the code to dodge the formatter's choices would be churn for its own sake.

I need to confirm the result is purely cosmetic. The escaped byte strings in the UTF-8 cases must stay byte-for-byte the same. Every case must keep its order and its pairing with its expected name, because a regrouped table that lost or swapped an entry would silently weaken the test. The `NOLINT` comments must stay attached to the constructors they annotate. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.